The level's stat formula, Game::computeStat, has no tests. It is what attack, defence, critical, evasion, stun, skill defence and damage rolls come from for the hero, the pet and monsters, so a quiet regression there shifts every fight. I want tests that pin down its answers. They should cover each unit kind for the stat kinds in use, the cases where the pet or a monster takes the hero's value, a kind index past the end of the table, the bonus from an enchanted weapon, and the random damage roll.

Game::computeStat(game, k, unit) takes a stat index and a unit and gives back a number. The unit can be game->player, game->pet or a plain XObj standing in as a monster. The existing stats tests in this file cover the reward table and the canvas counters, but nothing exercises this function. It is static and reads only the game, its hero and pet, the unit's sAttr and sCombat arrays, a few other fields such as cCritBonus and pFurnishment, the canvas item data set pDataSet6 and the random source. So it can be tested directly, without running a map.

I'll add a second fixture, kept in its own anonymous namespace next to the existing one. It builds a GameCanvas with NoPacks and a Game on it, gives the game a fresh XPlayer and XPet, allocates the pet's attributes, and keeps a standalone XObj as the monster with its attributes allocated too. TearDown releases pDataSet6 through GameCanvas::releaseDataSet, because one test fills it. Whether Game frees the player and pet it holds still needs a look, so the fixture doesn't leak or double free. The test file will need the XPlayer, XPet and Vector headers.

The main test is a table of cases over one shared setup of attribute values, each case named so a failure says which one broke. It checks three things for each of evasion (3), attack (0) and defence (1): that the pet, the monster and the hero differ where they should, that the pet's defence equals the hero's, and that stun (6) of both the monster and the pet returns the hero's sCombat[2]. It also checks critical (2) for a monster with cCritBonus set, skill defence (10) for a monster, and that index 13 yields 0. I'm deliberately building one table instead of one test per formula. Because of the shared setup, the "takes the hero's value" cases are shown against the same hero numbers, and adding a case later is one line.

The enchanted-weapon case needs rows in the item table. I don't want to depend on packed content, so a small helper appends a header to pDataSet6 directly: ten empty column names and descriptors of the form 1 | c<<8 | 32<<24. After that it appends blank rows, and one chosen row holds a value in column 6. From the comment I'm going by, enchantment level n in the hero's pFurnishment[0][4] reads row n + 35 - 1. So I'll put 12 at row 36 and check three things against the hero's plain critical value. Level 2 adds 12. Level 3, whose row holds 0, adds nothing. Level 0 adds nothing either. That guards both the row offset and the zero cases.

Damage (9) is random, so I'll drive it with ScriptedRandom. For a monster with sAttr[10] = 10 and sAttr[11] = 20, a scripted 3 should give 13, that is 10 plus 3 taken modulo the 11-wide range. The hero path behaves differently: computeStat rewrites sAttr[10] and sAttr[11] from sAttr[25]. With sAttr[25] = 100 they should become 90 and 110. Then the roll plus sAttr[7] = 5 should land between 96 and 115.

I'll only bound the hero's roll and not fix it exactly. That way the test states the range I'm sure of, and it doesn't over-specify how the scripted value maps onto the rewritten range. The exact values in the table come from working the formulas through with the numbers I set. If any disagree when run, I'll re-derive that one before touching the code.